The self-test environment switches are read in several places, and each place declares its own copy of the variable names and its own test. The add-tracks header is one of them. Small-window placement and the export folder reuse its "running" check, which wants a non-empty value. The desktop startup only checks that the variable exists. I want one shared place that defines these switches and how each is read, so the readings stay consistent.

Today this header declares kAutotestVariable and kAutotestUnflagVariable and self_test_running(), and its source carries a private variable_set helper over getenv. Other code includes the add-tracks header only to call self_test_running(). The snapshot header separately names MORVA_AUTOTEST and the shots variable, and the desktop setup keeps its own kSelfTestVariable and calls raw getenv. The root cause is the missing common home. I am moving every switch name and reading into a dedicated self-test switches header. That header distinguishes present from given (non-empty, valid UTF-8), and it also keeps self_test_running() there for the probe's "set and not empty" test.

This header then keeps only probe_skipped(), documented in full. The source implements it with self_test_running() and variable_given on the unflag variable. Because given also requires valid UTF-8, an unflag value that is non-empty but not valid UTF-8 probably no longer counts.

Callers that relied on the add-tracks header for self_test_running() need new includes. Those that mean the mode is on switch to self_test_mode(). The tests must use the renamed constants. The ProbeSkipped table still pins that both switches must be set and not empty.